The Windows sound output still plays from the player's own source type, which holds a WAV read into memory. The waveform shown and the sound heard should come from one shared audio source, the same one the rest of the program uses. Then a WAV held in memory on Windows plays through the common audio code, and the block drawn matches the samples played.

Right now openSound takes a PlayerSource, and feedSound fills each free wave buffer by calling sourcePcm at sound->nextFrame for SOUND_BUFFER_FRAMES frames. The shared audio code is gaining a memory kind for WAV samples the Windows host has read. It also gains a positional read, readAudioAt, which takes a const source and leaves its position alone. So the sound output can read straight from an AudioSource at its own frame while the waveform is built from the same source with blockAtFrame. I switch the parameter type and the read call and leave the buffer handling as it is. I use readAudioAt rather than readAudio with a seek, because the output runs ahead of the visual and must not move a position that other readers rely on.

readAudioAt returns false, and writes nothing, when the kind cannot read at a position (streamed file, capture). On Windows those rows of the table are null anyway. feedSound ignores that return value, so in that case a buffer could go out with stale samples. Probably only memory and demo-tune sources ever reach it, but the callers still need a look. A test should check that a memory source gives the same samples at a given frame however often it is read, and that frames past the end come back as silence.